When the run order changes, the schedule is brought up to date by comparing its remembered unit pointers with the new run order, and by reading unit types through those pointers. A unit that left may have been freed and its record reused by a newly started unit. The update then mistakes the two units for one, or reads a stale type. The update should tell such units apart and never rely on memory of units that have left.

Right now RunSchedule::previous keeps raw Unit pointers, and UpdateSchedule matches old entries against ctx->runOrder by pointer equality. The grouping code reads s_.order[p]->svu_Info to find runs that share the output frame. If a unit is stopped and freed, and another unit is started in the same record, the pointer comparison says nothing left. The type reads also go through memory that may now belong to a different unit or be freed. I plan to give each unit a run serial, svu_RunSerial, taken from runListChanges when SivoB_StartUnit starts it. AppendOpened records that serial next to each runOrder entry, and a circuit's members get the circuit's serial. The schedule then keeps previousSerials next to previous and matches on pointer and serial together.

For type reads, I copy svu_Info into a types array at every place the schedule is written: when order entries are copied at the start of placement, in the grouped placement, and in PlaceStretch. After that, nothing reads through previous. The serial is 16 bits, so it wraps. A false match needs the same record and a serial a multiple of 65536 changes apart, which seems unlikely. I should still check every other place that writes s.order. A test should stop a unit and start another that reuses the same record between two blocks, then check that the schedule treats it as a new unit.